The table that drives the instance start/stop test describes a row's failure in two places: a `missing` character for a null options pointer, null start/stop options or a null request, and a separate `record_fails` flag for the request failing its check. A row could in principle set both, and the table carries near-duplicate rows that make it longer without being clearer. I want one column that names the single fault a row injects, including the failed check, and a shorter table in which each row pins down something distinct. Behaviour under test stays the same.

Each row of `kReqRows` today has two fault fields. `missing` is ' ' by default, or 'O', 'S' or 'R' to null the options pointer at offset 12 of the request, the start or stop options at offset 16, or the request itself. `record_fails` asks `standin::fail_check_exact` to fail the check on the 20-byte request record. The two fields are never combined in any row, and nothing in the test would make sense if they were. A null request and a failed check on that same request cannot both hold. So two fields stand for one mutually exclusive choice. That choice is also spelled out at every use: in `SCOPED_TRACE`, in the `put` calls, in the `none` and `copy` flags, and in the expected `wrong` string.

I'll fold both into a single `fault` character, where 'C' means the request fails its check. The alternative the code hints at is to keep the bool next to the char. That leaves an impossible pair of settings representable, and it makes the trace less useful, because the trace prints `missing` but not `record_fails` and so a check-failure row shows a blank. With one char, the trace names the fault for every row, including 'C'. The header comment changes to list 'C' alongside 'O', 'S' and 'R'.

The rest of the logic stays as it is with the name swapped. `none` is still 'R'. `copy` still requires a start call and neither 'R' nor 'S'. This matters for 'C' rows: a failed check still counts as a copy case, so byte 69 of the start options is expected to hold `version_byte` both during the call and afterwards. The expected `wrong` string is unchanged, and for 'C' it expects every native record present. The native result stays at -1042 for every row.

Next I trim the rows. The first row at 9050600 with type 'U' and the row at 9050599 with type 'G' can merge into a single 9050600 'G' row. That row keeps byte 0x5C and lends "XYZGP123". The 9050599 version then moves onto the start check-failure row, which used to run at 9070100. Its `version_byte` stays 0 and it lends nothing, so it now shows that the byte is cleared below that version even though no string gets a terminator. On the stop side, I drop the flag-set row lending "XP123". That leaves the flag-clear row, the check-failure row and the null-request row.

I need to be honest about what this costs. The 'U' type at 9050600 with a full lend is no longer its own row. 'U' lending still appears in the selector-clear row and the 'O' row. The stop call with its flag set and a successful check no longer has a row that lends "XP123". The 'C' stop row has its flag set, but it lends nothing. If that path matters on its own, I should keep that row or cover it elsewhere, and I'll look at the native stop handling before deleting it.

The monitor snapshot table elsewhere gets a similar trim: its separate count override goes away and several name rows merge into one. That is the same clean-up in spirit. The test itself should still pin down four things: the terminators visible during the call, the exact restore of every caller byte afterwards, byte 69's value in each version/type/selector/flag case, and which native records arrive as null for each fault.